Calls between two stations of ours go out under the plain, stated protocol, and scripts have no way to make a call that is encrypted from end to end by the password the two users already share. Scripts need to place such a call (ConnectSecure) and accept one (AcceptSecureCall), optionally falling back to a plain call when the host never answers. They also need to tell whether a pending request or the current call is encrypted, what became of the last encrypted attempt, and which address and port the connected peer is using, since an encrypted call can move with its peer.

The control's method table is split in two today. kMethods holds the fixed methods, and kExtensionMethods holds nine audio extensions up to DISPID_GET_AUDIO_NOTICES = 109. FindMethod(qint32) scans both by hand. The dispatcher decides what to run by number: every dispid from DISPID_GET_AUDIO_DEVICES up goes down the audio path, and the rest goes through kServed, which a static_assert keeps aligned with kMethods. Any method I number above 109 would therefore land in the audio code, even though it should run an engine member.

I give the encrypted call a range of its own, 110 to 116, in a SecureDispId enum with its own table, kSecureMethods. That table pairs with a kSecureServed array of engine members in the same order. I don't append to kExtensionMethods because that table is served apart from the engine. Mixing engine-served and hand-served rows would lose the per-table static_assert. ServesTheTable becomes a template over the served array and the method table, so both pairs get checked at compile time. Dispatch stops comparing dispids and asks ServedFor(method), which works out by pointer range which table the row lives in. Only a null answer goes to the audio path. FindMethod(qint32) gets the same treatment through a small FindMethodIn template instead of a third copied loop. FindMethod(const char*) also still needs a look, so that name lookup finds the new rows.

The signatures follow the existing letter code. ConnectSecure is "slssls" returning 'b': address, port, user name, password, time-out, fallback user data. AcceptSecureCall is "slsl". GetRequestSecurity takes address and port. GetCallSecurity, GetSecureOutcome and GetPeerPort return longs, and GetPeerAddress returns 's'. That last one is the first engine member to return a std::string. The Signature adapter needs a branch that runs it through DecodeLocalText rather than wrapping it in a QVariant directly.

The header must spell out the contract, because scripts depend on it. There are three CallSecurity values, with -1 meaning no such request or no call. There are six SecureOutcome values, with 0 meaning none placed or still pending. Object error 21 is new, and the ObjectError comment now says it is used only by the encrypted-call methods. ConnectSecure sets object error 21 when the user name is empty, longer than 255 bytes, or holds a zero byte. Fallback happens only when FallbackUserData is non-empty: after two encrypted requests with no answer at all (6 s, kSecureRequestsBeforeFallback), the stated request goes out. AcceptSecureCall deliberately does not make the control pending. Several callers can be accepted, the first to confirm wins, and only the last outstanding attempt posts 50 on time-out.

In the engine, EndCall fills in the outcome when an encrypted attempt ends unresolved: NO_ANSWER on STATUS_TIMEOUT, ENDED otherwise. SenderOf now keys on whether we are calling, stated or encrypted, instead of on the own token being zero. An encrypted call may not set that token the same way, so the old test would misclassify the called station. The channel is swapped under m_sendMutex so the capture thread's sealing counter stays single-threaded. If sealing fails, nothing is sent in clear.

A test should check several things. FindMethod resolves 110 to 116 to the right names, parameter letters and result letters. Looking a method up by name finds the new rows. Dispatch still sends 100 to 109 down the audio path and sends 110 to 116 to their engine members. GetPeerAddress comes back as "" and GetPeerPort as -1 with no call. The outcome after a timed-out encrypted call is NO_ANSWER, and after a hang-up it is ENDED.